Backing up or restoring a company copies its whole database file in a single step, so a large company freezes the work with no sign of how far it has got and no way to stop it. We want these page-for-page copies to report how many pages they have copied, and then show that the final check is still running. The user should be able to stop the copy at any point before it takes the target's place. When stopped, the target must stay exactly as it was and no working file may be left behind.

Today `replaceDatabaseContentUnless` opens an online back-up and calls `sqlite3_backup_step` once with -1, which copies every page in one call. Nothing can look at progress or a stop request until the whole file is done. `writeCheckedCopyThrough` then runs the quick check through `databaseFileProblem`, syncs the working file and calls `putReplacing`. None of these steps offers a point where a user's stop could take effect, so the callers in back-up and restore can show nothing but a wait.

I will thread an optional `WorkProgress*` through `writeCheckedCopy`, `writeCheckedCopyThrough`, `replaceDatabaseContent` and `replaceDatabaseContentUnless`. It defaults to null in the header so existing callers compile unchanged. The copy then steps in batches of a fixed page count, `kPagesABatch` at 1024. Before each batch it asks `isStopped` and throws an interrupted `DatabaseError` built from SQLite's own `SQLITE_INTERRUPT` text, so the message reads like any other engine refusal. After each batch but the last it reports pages done out of `sqlite3_backup_pagecount`, computing the done count from `sqlite3_backup_remaining`. The report comes after the step because the total is only known once stepping has begun. When stopped, the throw happens before `writeLock.commit()`, so the target's write transaction is not committed and the target should stay as it was. In the checked-copy path the exception lands in the existing catch and the working file is never put in place.

Batching opens a trap. Between steps the back-up gives up its read of the source, and if another program writes the company in the meantime, SQLite starts the copy over. With a busy company that could repeat indefinitely. So I hold one snapshot `Transaction` on the source across all batches, and run a trivial `SELECT count(*) FROM sqlite_master` to make the read actually begin. Every batch then sees the same state. The header's note that neither connection may be inside a transaction still binds the caller; the copy opens this one itself. I considered keeping the single -1 step and interrupting the connection instead, but that gives no page counts and leaves the restart problem unexamined. Batches with an explicit check are simpler to reason about.

The quick check has no known length, so I call `advance(0, 0)` to signal that. It can still run long on a big file, so when a progress is given, `copyDamage` opens the copy itself and lends the connection to the progress's `ConnectionCutter`. A stop then cuts the check's statement short. If the lending reports it was already cut short, it returns the interrupted message without running the check. Without a progress it falls back to `databaseFileProblem` as before.

The last gate sits after the sync and before `putReplacing`. If `passPointOfNoReturn` refuses, the work was stopped and I return the interrupted message instead of replacing the target. Past that point the copy goes through, so a late stop cannot leave a half-replaced file. The callers elsewhere (restore's `resealedCopy`, back-up's `writeCheckedCopy` overload, the wait that runs the copies) pass their progress in, and those wiring points still need a look.

Tests should pin down the following. A stop before the first batch, mid-copy and during the check each leave the target byte-identical with no partial working file, and each returns the interrupted engine text. Reported page counts rise, the last of them before the final batch. A write from another connection during a batched copy neither restarts nor corrupts it. With a null progress the result matches the old behaviour.